When a request is archived or unarchived, the file in its new folder is created with the mover's own umask and group. A mover with a private umask, such as 077, ends up hiding the request from the other members who list the same folders. The moved request should keep the permission bits and group it had before the move.

Right now move_task reads the source and sets the new status. It writes the rendered task into the destination with write_file_atomic, then removes the source. write_file_atomic only carries over permission bits and group when it replaces an existing file at the target. In a normal move nothing is there to replace, so the new file gets the usual permissions, and the mode and group of the source are lost. I'll stat the source before writing, and let write_file_atomic take an optional stat to use when nothing is replaced. The helper already has a replaced-file path into TempFile::write_in, so the new argument can fall in where that path passes nullptr today.

When the target already exists, for example a copy left by a failed deletion, that file's attributes still win. If stat on the source fails, I pass nullptr and the write behaves as before. The header comment and the default argument both need updating. A test should cover both directions. It should set the source to 0664 and another group, run the move under umask 077, and check the mode and st_gid of the moved file.